Numeric attributes that land in fields narrower than 32 bits are silently cut to the field's width. An ICMP type, filter init, state, cmask/ctest, priority, log policy id, URI number or TCP flags value that is too large compiles without complaint as some other value. For example, a cmask of 16 quietly becomes 0. The time/day/date/yr pairs can likewise wrap a huge number into a small one. Every such value that does not fit its field should be reported as out of range, as filter ids already are, rather than being stored as a different number.

Today most of these attributes go through IntAttr and are then narrowed with a static_cast to uint16_t or uint8_t. The cmask and ctest values are also masked with & 15. None of these paths report anything when the number is too big. A state of 300 becomes 44, and a cmask of 17 becomes 1. The rule, packet filter, URI option and log policy code in other files follow the same pattern, so the fix has to reach all of them. Otherwise one spelling of an attribute gets checked and another does not. The one place that already gets this right is the filter "id" branch. It calls strtoul with errno, tests for ERANGE or a value above 0xFFFF, reports "filter id %s out of range 0-65535", and stores 0.

I want that id behaviour in one reusable place: read the whole number, compare it to a caller-given maximum, report "<what> <text> out of range 0-<max>", and return 0. It should never return the truncated value. I'll add an overload of WordAttr in the class that takes a name and a max, built on Word32. The id branch then collapses to a call with "filter id" and UINT16_MAX. That produces the same message text as before, and with the errno check gone the cerrno include is no longer needed here, provided nothing else in this file uses errno. I should grep to be sure. Masking with & 15 or casting cannot tell a fitting value from a wrapped one, which is why a plain cast-based fix will not do.

I also need to confirm that Word32 accepts the same forms strtoul(…, 0) did, such as hex and octal prefixes. Otherwise ids written as 0x… would start failing. Negative text has to count as past the max. strtoul quietly turns "-1" into a huge value, which happened to fall above the limit, and the new helper should reject negatives explicitly.

For cmask and ctest I'll name the 4-bit limit as a class constant instead of repeating 15. The same bound then serves the filter code here and the rule code that shifts the value into bits 28 and 24 of the flag word. With a checked value the shift cannot spill into neighbouring bits. Packet "protocol" packs a second protocol into bits 8–15, so UINT16_MAX is the correct bound for it, not UINT8_MAX. Plain state is a byte and gets UINT8_MAX.

Pair is the remaining gap. It scans with %u into unsigned, and on overflow that conversion wraps in practice, so 4294967297 reads as 1 and would pass any 16-bit test. Reading into unsigned long instead makes the conversion saturate, so an oversized value stays oversized and can be refused. Pair should then return false when any part exceeds 16 bits. Because the callers pass the format string, every call site has to switch from %u to %lu along with the variable types. A mismatch there would be undefined behaviour.

Tests should cover each bound at exactly max (accepted, stored unchanged) and at max+1 (error naming the attribute and text, with 0 stored). They should also cover a negative value, cmask/ctest of 15 against 16, and state of 255 against 256. Protocol at 0xFFFF should still split into proto and proto2. The time/date pairs need one component at 65536 and one far above 2^32, and both should be rejected rather than wrapped. Finally, the filter id out-of-range message should match its previous wording.